The routine generator and the transfer tool each keep private copies of knowledge the main window already has. The VB menu and the dorvane-gen command keep separate lists of routine kinds, so a kind added to one can be missing from the other or from the usage text. The GUI and the command-line project generator each assemble the connection details for a generated VB project in their own way. The data transfer dialog reads the registry, run settings and login prompt itself, so its setup cannot be checked without the real application. Each fact should live in one place that both sides use.

Today the routine entries of the VB menu are wired through a local table in `connectVbRoutines` that pairs six menu actions with `RoutineMenuItem` values. `generateRoutine` takes an `int` and casts it back. The command-line tool has its own `kKinds` array mapping words like "insertupdate" to the same enum, and its usage text spells the words out by hand. Nothing ties these three together. Adding a kind means editing all of them, and forgetting one fails silently. I want one list of rows, each carrying a kind and its word, that the menu, the word parser and the usage text all iterate. Then `generateRoutine` can take `codegen::RoutineKind` directly. The menu side looks an action up per kind through `MainMenus`, so `MainMenus` needs a lookup by kind, probably `vbRoutine`. `RoutineMenuText` and `PrepareTableForRoutine` follow the rename to kinds.

The connection details for a generated VB project come from `connectionInfoOf` in this file, and the command tool has a near copy. The shared parts are the same in both. The displayed name becomes the data source entry. A file source of kind Access supplies its path. A DSN source supplies a user and password if a login is found. The only real difference is where the login comes from. The GUI first tries the credential cache of this run and then the saved login, and swallows a `db::Error`. The command line only reads the saved login. So the shared `VbConnectionInfoOf` takes the login lookup as a callable. Here that lookup is `runOrSavedLogin`, which keeps the cache-then-saved order and still returns nothing when reading fails. The command tool passes a plain `ReadSavedCredentials`, so an error there propagates as it did before. The ASP generator also pulls user and password from this info, so it switches to the shared function too.

For the transfer tool, `frmDTS::showModal` currently reaches into `LoadDataSourceRegistry`, `runState()` and `LoginDialogHook` itself. I'd rather the main window gather those into a context and hand it over. The dialog then only maps that context onto its `DtsSetup`, and that mapping becomes a free function (`DtsSetupFor`) that can be tested with a fake context. The registry is still read fresh on each open, so a source registered since the list was filled is offered. A registry read error is still reported through `ShowDbError`. An unparsable timeout still falls back to 60 seconds.

One behaviour does shift. The letter case now comes from the main window's generator options rather than the run state's `casePreference`. I believe that is what the user sees as the current choice, but whether the two can differ still needs a look. The dialog's includes of `RunState` and `LoginDialog` move to this file, along with `VbProject.h` for the shared connection function.

Tests should pin down a few things. Every row of the kind list parses from its word back to the same kind. The usage text names all the words in the list's order. The menu-equivalence test keeps passing with `RoutineText`. A test of `DtsSetupFor` could check that upper and lower case flags follow the context's letter case and that the timeout, registry and login pass through unchanged.

For `VbConnectionInfoOf`, I'd check three cases. A non-Access file source gets no file and no login. An Access file source gets its path. A DSN source gets exactly what the lookup returns, including nothing.